When a file is opened for reading, other programs can still write to it, rename it or delete it while we rely on its contents. Nothing warns that a save will run out of room before it starts writing. We want a read mode that keeps writers out on Windows. We also want a portable way to ask how much space the user can still write beside a file, so a save can check first.

Today the Windows OpenForRead shares read, write and delete access, so nothing stops another process from changing the file while the editor reads from it. To block writers I plan a second opener that shares only FILE_SHARE_READ. I keep OpenForRead as it is, because its deny-none sharing is still right where we only look at a file. That way the open also fails when someone already holds the file for writing. POSIX has no such sharing mode, so there the new opener just calls OpenForRead, and the header comment has to say so.

For free space, the Windows side takes the folder part of the name, cut after the last '\\', '/' or ':' and keeping that separator. If the name has no separator I pass nullptr, so the current folder's volume is used. The call reports the bytes available to the calling user, not the volume's total free space. On POSIX I use statvfs on the folder, or on "." when there is no slash, and compute f_bavail times f_frsize. Both sides return -1 on failure. Tests should cover a bare file name, a drive-relative path like "C:x", and a file that does not exist yet in a folder that does.